Building and delivering a linear flow does small heap allocations for every node that add up on large flows. Each node's parameter files are copied into a temporary pointer list before they are counted and packed. Each delivery builds a fresh vector of the node's file spans. The node label is assembled from several temporary strings. I want these per-node paths to stop allocating where they do not need to. The packed buffer, the sharing of files between nodes, the node labels and the error messages must all stay exactly as they are today.

Today `ParameterFilePacking::Count` and `Pack` take a span of raw `const std::vector<uint8_t>*`. The record's files, though, are held as `ParameterBytes::File` handles. So `BuildLinearFlow` keeps a `filesOf` vector and a `listFiles` lambda that copies `file.get()` for every record, once when counting and once again when packing. On the delivery side, `SetParameters` calls `NodeParameterFiles`, which returns a new vector of spans for each node. `NodeLabel` builds its text by chained `+`, creating a partial string at each step.

I will make the packing speak the records' own handle type. `File` becomes `std::shared_ptr<const std::vector<uint8_t>>`, and `Count` and `Pack` take a span of it, so `record->parameters.Files()` can be passed as is. That only works if `ParameterBytes::File` is that same shared pointer and `Files()` yields a contiguous container of it, which I still need to confirm. The packing still identifies a file by the address of its bytes, through `.get()`, so de-duplication does not change. `PackLinearFlow` also packs the object form's plain vectors, which have no owner. For those I will wrap the address in an aliasing `shared_ptr` with an empty owner. That is fine because those vectors outlive the packing. Owned handles are pushed directly, with nulls still filtered out first, because `Count` and `Pack` dereference every entry. `Pack` will return the zeroed `NodeFiles` early for an empty span.

`NodeParameterFiles` gets an overload that fills a caller's vector after clearing it, and `SetParameters` reuses one such vector across nodes. The value-returning form stays as an inline wrapper. The `reserve` call goes, since the reused vector keeps its capacity. `NodeLabel` will reserve its size and append in place.

Tests should pin down that the packed buffer is unchanged and that a file listed by several nodes is still stored once. They should also check that a node with fewer files than the previous one does not inherit stale spans, and that the label text is unchanged.